Tests now can hold question kinds other than single choice, and a pupil can earn part of a question's points. The per-question statistics in the class results export still give only the share of pupils who got each question fully right, so partial credit disappears from the spreadsheet. Teachers need a column for the share of points earned on each question next to the share right.

Today each question's row in the collected class results is the question's number and text, then two counts, then a single percentage. After that come the wrong answer most pupils gave with its count, and a last figure. In the "key the pupils had" case that percentage is 25, and once the key of question 2 is corrected it is 50. That one percentage only counts answers judged fully right. The review sheets now show a "partly right" verdict and a pupil's points, and a matching question can earn a fraction of its points, so that percentage understates how well a class did. I want a second percentage straight after the first: the share of the question's possible points the pupils earned. I am adding a column rather than changing the meaning of the existing one, because anyone reading the file for "right" keeps that figure.

In collectsClass_data every question is single choice, so the new share equals the old one: 25 and 25, then 50 and 50, in all three rows, including the formula-name row, whose quoting should stay as it is. Those rows pin the column's position and that it matches for all-or-nothing questions. A separate case with a partly answered matching question should check that the two shares can differ.